Destroying a TBitBtnXP button, for example when its dialog closes, can crash or touch freed memory. When the widget gives up focus during destruction, the application-wide focus-change notification still reaches the button's handler. Buttons should be destroyed cleanly and never react to focus changes once teardown begins.

The constructor connects QApplication::focusChanged to a lambda that calls update() when m_default is set. That connection uses this as its context, so Qt removes it automatically, but only in the QObject destructor, which runs last. Before that, QWidget's destructor gives up the focus if the widget holds it, and that emits focusChanged. TBitBtnXP's own destructor has already finished at that point, so the lambda reads m_default, and update() goes through a button whose own part no longer exists. Relying on the context object is therefore too late here.

I'll keep the QMetaObject::Connection returned by connect in a new m_focusWatch member in the header. Then an explicit destructor disconnects it before the base destructors run. A test should give a default button the focus and then delete it, or its dialog, with no crash or sanitizer report. It should also confirm that focus changes still repaint a live default button.